When a scripted headless run ends before its input script does, because the main form or the driven dialog closed or a SIGTERM/SIGINT arrived, the remaining script lines are silently dropped. They should instead be reported with the script name and line, or still run when they only concern the desktop.

Today the input script advances only through Step, which the desktop calls as its OnIdleInput while the message loop runs. Once the loop exits, whether because the form closed or because a quit signal made the backend report a Quit, whatever commands remain after FNext never run, and nobody learns that. Finished() exists, but a program would have to check it itself, and it cannot say which line was lost or why. I want one call a program makes after its message loop that drains the rest. `wait` still advances the application's time and `shot` still saves a screenshot through OnShot or the desktop, since both concern the desktop rather than the closed form. Every other command fails with "NAME:LINE: the form is closed; 'COMMAND' cannot run".

If QuitSignal() is set, the user asked to stop, so Finish should run nothing more. It reports the signal by name, SIGINT or SIGTERM, and the line it stopped before. This relies on Fail raising, which probably needs a look. Tests should pin down three cases: trailing `wait` and `shot` lines run, a trailing click-style command fails with the message and its line, and a pending signal reports the first unrun line.